On Python 3.13, classes that the native runtime builds differ from what a class statement would produce. Their namespaces lack __firstlineno__ and __static_attributes__. __doc__ keeps its raw indentation instead of being cleaned the way the 3.13 compiler cleans docstrings. Namespace keys also come in a different order. Code that inspects these classes should see the same thing it would see for a pure-Python class on the running interpreter.

Today ClassBuilder::make fills the namespace with __module__, __qualname__, then __doc__ as the raw text, then __annotations__, then the members. It emits nothing version-specific. On 3.13 a class statement also sets __firstlineno__ after __qualname__ and __static_attributes__ at the end. The compiler cleans every docstring: it expands tabs, strips the first line's leading spaces and removes the other lines' common indentation. So our classes read differently through __dict__ and inspect. The ordering matters as well, because a class statement puts __annotations__ before __doc__.

I'll reorder make to __module__, __qualname__, __firstlineno__ (3.13 only), __annotations__, __doc__, members, and finally __static_attributes__ (3.13 only). __firstlineno__ is 0, since a native class has no source line and its methods' code objects already report line 0. The self.NAME attributes can't be inferred from native code, so each class declares them through a new chained setter. I sort them before building the tuple, as the compiler does. __doc__ goes through a shared docstring_object helper that returns the text unchanged on 3.12. The call sites in the instrument, diff-viewer and SSH-client modules need their attribute names listed. Tests should pin down the namespace key order and the sorted tuple on 3.13. They should also check cleaned docstrings, including ones with tabs and lines that are only spaces, and confirm 3.12 output stays as before.